The application-delegate unit tests have grown wordy and leave gaps. Every test repeats a launch call, the table tests carry name fields that only label failures, and several tests overlap: the dock click, the quit guard and the orderly quit each take a test of their own. "Turn off and quit" is driven through the menu on one path and through a direct call on the other. No test checks whether the watchdog agent stays registered when a restore-and-quit does not finish. The tests should be shorter, use the fakes' current interface, and pin down registration on every path.

Today each test in this file starts by calling `launch()`, a small helper on the `Corvel` fixture that forwards to `applicationDidFinishLaunching`. Every `TEST_F` except the parameterised ones uses it. A `SetUp` override on `AppDelegateTest` does the same job and removes the repetition. The free `TEST`s build their own `Corvel` per table row, sometimes after changing the environment first, so they call `delegate->applicationDidFinishLaunching()` directly. With that, the helper has no callers left and goes away.

The tests also have to follow the fakes' current shape. The store is written through an overloaded `set`, not `setBoolean` and `setString`. The protection tests switch from `rig.remember` to `rig.defaults.set` as well. Entries in `application.delayed` and `application.timers` are now invoked directly and no longer through `.second`. The agent fake records a launch as the plist name followed by "register", with no "service" or "status" entries. I update the first test's expectation to match and rename it, because it now covers registration, the shown state, the delayed toggle and the repeating refresh. The comment about the refresh becomes a short inline note on the `session.locked` line.

Next I merge tests that walk the same path. The dock click and the quit guard share their setup: a launch, then a reopen that turns protection on. So one test can check that a reopen returns false and toggles, that terminating is cancelled with the "スリープ防止がONです" alert while on, and that an unrequested `applicationWillTerminate` stops the child and leaves the agent registered. Then it turns protection off with a second reopen and checks that termination is allowed and unregisters. Before, the test cleared `agents.calls` and checked that it stayed empty. Checking that the last call is still "register" says the same thing without the clearing. Turning off through the reopen, rather than writing the flag into the store, also goes through the real path.

The "turn off and quit" test currently calls `turnOffAndQuit()` directly for the refused case. I drive both cases through the "OFFにして終了" menu item instead. The first is remote strong mode with the rule installed, sleep disabled and Touch ID unavailable: protection stays on and nothing terminates. The second makes biometrics available and chooses again: protection goes off, system sleep comes back, the agent is unregistered and there is exactly one termination. Running the refused case first matters, because it shows that a refused switch does not leave a pending quit behind.

In the table tests, the `name` fields only served as failure labels. For the relaunch table I switch to a tuple with structured bindings and label failures by `arguments.back()`, which is "Corvel" for both of the last two rows. The restore-and-quit table drops the label entirely. It stops seeding `previousScreenLockState` and still expects "immediate" after a successful restore, probably because the fake Mac's default is "immediate"; I need to confirm that. It also stops asserting `enabled()` is false, since launch never turns protection on in these rows. In its place, each row now asserts that the agent's last call is "unregister" exactly when the app quits, and "register" otherwise.

The edge I care about is the ordering in the merged quit test. `applicationWillTerminate` is called once while protection is on and once after it is off, and only the second may unregister. The delayed-toggle test keeps its weak-reference check: a stored toggle run after the delegate is reset must not switch protection on. The new `SetUp` still leaves that toggle queued for it.